The move sampler walks knights, bishops, rooks, queens and the king with its own copy of the loops that full move generation also has. The two copies can drift apart, for example in how a piece's targets are masked. The sampler also works out the side to move, the pawn direction and the promotion rank at run time, while generation fixes them per colour at compile time. I want both paths to take the pieces' target sets from one shared definition, and the sampler to be built per colour as well. Every sampled move must stay the same.

Right now the MoveSampler constructor reads position.side into a plain int `us` and derives `them`, the pawn piece, the forward step, the promotion and start ranks and the queen piece from it at run time. It adds the pawn groups set-wise, then runs five hand-written loops, one each for knight, bishop, rook, queen and king. Each loop pops the lowest square and adds the attack set masked by `~own` as a group with offset 0. The `generate` function in the move generator has the same four slider and knight loops plus the king loop, each feeding `append_targets` instead. So there are two copies of the same walk, and nothing keeps them in step.

I'll put the walk in a shared header, core/piece_targets.hpp, as `for_each_piece_targets<Us, Type>`. For each piece of that type it calls a callback with the piece code, the source square and the targets already masked against the mover's own pieces. That matches how generate can drop its `own` local. The callback shape (piece, source, targets) fits both users. The sampler wraps `add(targets, source, 0, piece, 0, 0)` and the generator wraps `append_targets(list, source, targets, piece, opponent)`. I prefer a callback to a helper that returns bitboards per square, because both callers consume targets one source at a time, and a lambda inlined into a template costs nothing.

The helper is templated on the colour, so the sampler needs a compile-time colour. I'll split the constructor. It branches once on position.side and calls a private `fill<kWhite>` or `fill<kBlack>`, declared in the header next to the Group struct. Inside fill, the pawn piece, queen piece, forward step, promotion rank and the west/east capture shifts become constexpr. That matches generate's style and lets `shift` fold to a fixed direction. The attack-table reference `t` only survives where it is still needed, the en passant takers lookup, so I'll call `attack_tables()` there directly.

Order matters, because the sampler maps an index to a move through its groups. The groups must come out as before: the pawn groups first, then knights, bishops, rooks, queens and king, each in ascending source square, with castling and en passant in `extra_`. The king goes through the helper like the rest, so a position with more than one king bitboard bit still yields one group per king. In generate, castling stays pushed before the king's ordinary moves, as its comment says. The counters `used` and `total` stay locals captured by `add`, so the reason for that comment still holds inside fill.

Other pieces move along with this. The generator drops its explicit piece constants and `own`. The header gains the `fill` declaration. The board and vector-env listing changes in the same series are separate work, but they rely on generation staying byte-for-byte the same, so I want this refactor to change no output.

For tests, I want the sampler's full move set, read via move_at over every index, to be unchanged for both colours on a spread of positions. That spread should cover promotions, which the sampler still makes only to queens, en passant, castling rights, and positions where pieces are blocked by their own side. I also want the generator's list order for the same positions to be pinned, so a mistake in the helper's masking or iteration order shows up in both users at once.